The end-to-end tests start the real program and check windows and the database. Nobody looks at what it prints to standard error, so a new Qt warning, a failed connection or a stray message can creep in while every test stays green. The tests should fail when the program writes anything unexpected to standard error. Qt's usual chatter on a bare test display is not the program's fault and should be ignored, as should debug and info messages. A test that deliberately provokes an error needs a way to declare the line it expects.

Today the Program helper wraps a QProcess that runs Tackly with QT_QPA_PLATFORM set to xcb. errorOutput() simply calls readAllStandardError() and returns the result. That means a second call loses whatever the first call read. Nothing reads the pipe while the program runs, and the destructor only ends the process. Whatever the program complains about is never looked at unless a test asks for it.

I want each Program to collect all of its standard error and to judge it in the destructor. I'll connect readyReadStandardError to a private readErrorOutput() that appends to an m_errorOutput string. errorOutput() will drain once more and return the whole accumulation, across every start of the same object.

To classify lines I need each one to say what kind of message it is. I'll set QT_MESSAGE_PATTERN in the child's environment so every message reads "type: message", with "category: " before the message when it has a category. Filtering on a line prefix is then reliable, which guessing from free-form text is not. The classification goes into a free function, unexpectedErrorLines(errorOutput, expected), so it can be tested without a process. It splits on newlines and drops blank lines and lines starting with "debug: " or "info: ". It also drops a small list of platform noise: the QStandardPaths XDG_RUNTIME_DIR complaints, any warning from qt.qpa.xcb, and qt.dbus or QDBusConnection warnings. Finally it drops lines matching any of the caller's patterns. Everything else counts, including lines that bypass Qt's logging entirely. I considered a plain substring list, but regular expressions let a test anchor a pattern and allow for varying text. Tests register their patterns through an inline expectErrorLine on Program, stored in m_expected.

In the destructor, after the process has ended, I compute the unexpected lines. If there are any, I call QTest::qFail with the file and line and the offending text joined after a short header. I skip this when QTest::currentTestFailed() is already true, because a test that has already failed gets no clearer from a second message. A real failure often drags stderr noise with it anyway. A destructor failing a test is unusual, but the Program objects live inside test functions, so the failure lands in the right test. Reading only after the kill and wait means the final output is included.

Edge cases: a partial line split across two reads is harmless, because matching happens on the full text at the end. Carriage returns may remain on lines, but the patterns only anchor at the start. The header comments need updating to describe the new destructor contract. Existing tests that provoke errors, such as the one holding an exclusive database lock, will probably need expectErrorLine calls, and that still needs a look. A unit test for unexpectedErrorLines should pin down several cases: debug and info lines are ignored, the platform noise is ignored, a warning is reported, a raw non-Qt line is reported, and an expected pattern suppresses its line.